Over TCP, when a meter's answer is cut short and stray bytes keep trickling in one at a time, the reply wait past its end holds on for the full extra second. It should do that only when a modem or gateway passes the frame on in bursts some hundreds of ms apart. The documented behaviour is half a second over TCP for such a frame, so each try runs longer than intended. I want TCP frames whose bytes come singly to get the shorter grace. Bursty frames and slow serial lines should keep the full grace.

Today `holds` allows a frame under way past the wait's end as long as it began within the wait, has not fallen silent, and ends within `waitMs + min(waitMs, stopGraceMs)`, or within `lineBoundMs()`, or through a gateway. The grace is the same whether we are on a serial line or TCP. The header already promises half a second over TCP, but the code never makes that distinction. In the cut-answer case, a stray byte every 300 or 600 ms keeps `lastByteMs` fresh, so the frame never trips `silenceBoundMs()`. It is then held the full extra grace on every try.

I don't want to halve the grace for all TCP traffic. A modem or gateway legitimately forwards a frame in TCP reads spaced hundreds of ms apart, and those need the full second. What tells the two apart is how many bytes each read carries. A burst brings several bytes per read, while strays come one per read. So I'll add `comesInBursts()`. It counts the reads from the frame's start read (`readOf(frameOffset)`) to the end of `arrivals` and requires `frameIn` to be at least `burstBytes` (8) times that count. I use `max(1, reads)` so the threshold never drops to zero. The full grace then applies when `byteMicros > 0` (a serial line) or when the frame comes in bursts. Otherwise it is `stopGraceMs / 2`. The gateway pace check stays as it is.

The header comments for the class and for `holds` need updating, along with the new declaration. The ReplyWait test for TCP with strays should expect the end near wait+600 instead of wait+1100, while the 9600 Bd rows keep wait+1100. The device-level cut-answer test gains rows with strays every 0.3 s and a per-row slack.